The test file for the type-2 CHEP has two helpers, and each builds the same 100-point Gauss-Hermite rule and the same mixture quantile function on its own. One computes the lag-1 autocorrelation and the other computes the lag-1 joint moment E[X_t X_(t+1)]. Because the reference computation is written out twice, the copies can drift apart without anyone noticing, and a reader has to compare them to be sure they agree. I want the reference calculation in one place, with the autocorrelation check built on the joint-moment calculation. Test results must stay exactly the same.

Right now `type2GaussHermite` builds a static `testutil::NormalRule` with 100 points. It defines a `mixture` lambda that turns z into an upper-tail probability, 0.5·erfc(z/√2), and then sums p_b times `erlangQuantileFromTail` over the branches. It passes that to `testutil::pairExpectation` at correlation rho. Finally it subtracts the squared mean and divides by the variance, both of which it gets from the Erlang moments k/λ and k(k+1)/λ². Further down, after `Type2MemoIsBitIdentical`, `type2LagOneJointMoment` repeats the same rule, the same lambda and the same `pairExpectation` call, and returns the raw joint moment. The only real difference between the two is the normalisation at the end.

The fix is to make the joint moment the basic building block. I will move `type2LagOneJointMoment` up so it sits just before `type2GaussHermite`, keep its comment, and have `type2GaussHermite` call it. Its comment will then describe the conditional form as "the joint moment above", less the squared mean, over the variance. I can't go the other way and recover the joint moment from the autocorrelation, because that would mean multiplying back by the variance and adding the squared mean. That adds rounding and makes the moment tests depend on the normalisation. It also puts the definition before its first use, which matters because both are free functions in one translation unit and there is no forward declaration.

The numbers must not change. The static rule is a function-local static in each helper, so after the change only the one inside `type2LagOneJointMoment` remains. It is still built by `testutil::normalRule(100)`, so it is the same rule. The lambda body is character-for-character identical, so the order of summation, and therefore the rounding, is the same. The mean and variance loop in `type2GaussHermite` stays as it is. The result is bit-identical to today's, so tests that compare with tolerances, such as `Type2NearTheEndsOfTheBaseRange` and `Type2JointMomentsOfOrdersZeroAndOne`, keep the same margins.

Nothing else in the file has to change, as long as every caller of `type2LagOneJointMoment` comes after its new position. The callers I know of are in `Type2JointMomentsOfOrdersZeroAndOne`, which already follows both places. Still, I should check the file for any use between line 345 and the old definition. There the function was previously undeclared, and the move only makes it visible earlier, so no such use could have compiled before. The comment that mentions `normal_pair_quadrature.h` stays with the autocorrelation helper, because that is where the conditional form is cited.

No new test is needed, since this is a rearrangement of test scaffolding. The existing tests are the check: the type-2 autocorrelation comparisons and the joint-moment comparisons should pass with the same values as before. If any tolerance became sensitive because of the change, that would mean the two copies were not actually identical, and I would want to find out why.